Two problems in the main window. First, the save dialog can bring back leftover text. If I type a name, cancel, and open it again when no name is proposed, the old typed text is still in the name field. I could then save under a name I had abandoned. The field should show exactly the proposed name, or be empty if none is proposed.

Second, the label and button pictures are optional in the build. A missing picture is skipped without a word. The pictures should always be built in and always loaded, so a missing one cannot go unnoticed.

In `RGButton3Click` the save dialog is created once and reused. Before each run it calls `selectFile(last_save_name_)`. Qt's `selectFile` does nothing when the name is empty. So when `last_save_name_` is empty, which is probably the case before the first save, whatever the user typed before cancelling stays in the name field. The fix is to clear the field first and then call `selectFile`. I'll put that in a small helper in the anonymous namespace, next to `FileSystemPath`.

The helper finds the field with `findChild<QLineEdit*>` using the object name "fileNameEdit", which needs the `QLineEdit` include. That name belongs to Qt's own widget dialog. If the lookup finds nothing, the helper skips the clearing and only calls `selectFile`, so it never fails. I also considered clearing the field after a cancelled run. I prefer clearing just before the dialog opens, because that covers every way the dialog can close.

The picture handling is the other half. `InitPictureResources` registers the resource only under `ZUMO_HAS_PICTURES`. `LoadStoredPictures` checks `QFile::exists` on each label resource and on each button's "OFF.jpg" before loading. Together these let a build without pictures run quietly with blank labels and buttons. I want the pictures to be a fixed part of the window. So `Q_INIT_RESOURCE(pictures)` becomes unconditional, and both loops call `LoadJpeg` and `LoadPushButtonPictures` directly. Any build file that makes the resource optional or defines `ZUMO_HAS_PICTURES` still needs a look, so the resource is always compiled into the window's library. The registration itself stays outside the namespace, because `Q_INIT_RESOURCE` requires that.

Tests should pin down both halves. The layout test that accepted an empty `BtnImgOFF` should now assert that every button has its OFF, FCS and ON pictures, with the 129×28 size and the OFF picture shown. A startup test can check that `Image1`, `Image2`, `Image3` and `Image11` still hold JPEG data rather than a bitmap. For the dialog, a test should type a name, cancel, and reopen with an empty proposal. The name field should then be empty, and a non-empty proposal should still appear.